When a package's payload is inspected, only app bundles get written out and examined. Code that a package installs outside any .app is never looked at. That includes frameworks, plug-in bundles, and loose command-line tools or libraries that are Mach-O files whatever they are named. Each such piece should be extracted into the private folder alongside the apps and reported with its kind, so its signature can be judged. Bundle-style (folder) packages should get their apps extracted just as flat packages do. A folder whose payload is only reachable through a link must not be mistaken for such a package.

Today the extraction writer drops every entry unless inAppBundle says the path lies inside a .app. So the payload test's expectations only cover the Foo.app tree, and readme.txt is skipped. That is right for readme.txt. It is wrong for anything else a package installs that runs: a framework under Library, or a Mach-O tool under bin, never reaches the disk and is never judged.

I want the writer to find, for each path, the outermost code bundle it lies in. An app, a framework, or one of the plug-in suffixes such as .bundle, .appex, .xpc or .kext each counts as a bundle. When no bundle claims the path, I want it to fall back on the file's own bytes. A regular file that is not a hardlink and whose first read starts like a Mach-O is a loose piece of kind machO. Going by content rather than name matters because tools are usually named with no extension, and a shell script marked 0755 must not qualify. That is why the test includes bin/script next to bin/tool, and only the latter should appear in the tree. Reading the first chunk into the buffer means the later write has to start from those bytes and not read them again, so I carry a count of bytes already read.

The reported list changes shape. Each extracted piece carries a kind, and I need a codeKindName for app, framework, plug-in and mach-o so the test and the JSON can show it. The test now collects installedPath plus kind name for every piece. It expects "/Applications/Foo.app app", "/Applications/Library/F.framework framework" and "/Applications/bin/tool mach-o", in payload order. The first piece must still land at root/0/Foo.app. The tree listing gains Library, F.framework and its binary with mode 0644, plus bin and bin/tool with 0755, all under private 0700 folders. The refusals for the links and the pipe inside Foo.app should not change. The schema test on the product side probably needs a loose tool judged by signature alone: ad hoc, valid, and with no Gatekeeper verdict, since that applies to apps.

Bundle-style packages are the second gap. readBundlePackage only listed contents. It should take the extraction too, so the test can call extractPackageApps on such a folder and see Tool.app/run written out with 0755. spctl's package verification should report such a package as Unsigned rather than fail, because these packages predate signing.

The edge case there is links. isBundlePackage should follow a link to the package folder itself, because a user may have made one. Contents and Archive.pax.gz, however, have to be a real directory and a real regular file, checked with symlink_status. A Resources that is a link would lead the script reads outside the package, so that folder gets the same check before any script is read.

The test builds Fake.pkg whose Contents is a directory symlink into the real package. It should be rejected by isBundlePackage. readPackageContents should fail with ErrorCode::unsupported, and verifyPackage should return an error rather than a verdict. This pins down that the link rule holds in every entry point, not just the predicate.